Painters assign a font to a canvas before every draw. Today each such assign throws away the GDI font, makes a new one and selects it again, even when only the colour differs or nothing changes at all. Repeated caption painting should stop paying for that, and the text colour must still come out right.

Right now TFont::Assign always calls HandleChanged, which drops the GDI handle. The canvas's FontChanged always restores its font selection, so the next RequireObjects selects a freshly made font and sets the text colour again. When name and height match, the handle could simply be kept. So Assign should notify with Changed rather than HandleChanged when the face is the same. On the canvas side, FontChanged cannot tell the two cases apart by itself. It can ask the font whether it still holds a handle, so TFont needs a const HandleAllocated accessor. If the font is selected and its handle survives, the selection stays, and I only note that the colour is stale. That note is a new flag in TCanvas, textColorStale_, declared beside font_ and brush_.

RequireObjects then re-applies SetTextColor when the flag is set and clears it. It also clears the flag on a fresh selection, which sets the colour anyway. A face change still drops the handle, but only right after telling the canvas, so HandleAllocated is still true in FontChanged and the old path does not run. Tests should pin down three things: after a colour-only assign the next draw uses the new colour, a same-face assign keeps the handle, and a name or height change still gives a new font.